Several render paths leave stale state behind. If a render is cancelled or replaced while its frame pass is running, the next render's finish can pick up the old effect and before-frame image. The batch tool cancels and then frees the working image itself. That frees the picture under a thumbnail the cancel has just restarted, and it can let a queued thumbnail run between batch pictures. Previews and thumbnails of presets with three or more per-pixel steps also come out wrong. Each of these cases should behave correctly and be covered by tests.

Right now, a render that is stopped during its frame pass only has `_generatingFrame` reset by the next `generateImageForPostProcess` or `generateImageForPreset`. The image and effect kept for the frame pass survive. So the next finish, even one without a frame, can name the old effect and carry a before-frame image. The frame's first parameter may also stay at the frame value instead of going back to what it was. I want the manager to forget the frame pass on every new render, and `cancelGeneratingImage` probably needs to do the same. The test runs both paths: cancel first, then start a render without a frame, or just start the render. It holds the frame's whole-image function with `holdUntil`. It then checks that the single finish names E1, has a null `beforeFrame`, and that the frame's parameter is back to 5.

The batch code calls `cancelGeneratingImage()` and then `PostProcess::global_clean()`. The cancel resumes thumbnails, so a queued thumbnail can already be running over the working image when the clean frees it. Fixing this inside the batch call site would be fragile, because any other caller could repeat the pattern. So I am giving the manager two entry points. One stops every run, frees the image and then resumes thumbnails over a freshly made picture. The other processes one batch picture with thumbnails kept off.

The clean test needs a way to observe the exact moment the thumbnail worker is about to start. The render's effect has its preview exited on the main thread just before that happens. So I am adding an `onPreviewExit` callback to `TestEffect`, and from there I record `g_global_pre_inited`, which must be false at that point. Then I let E0's prepare record `g_data_generation`. That generation must be exactly one past the value before the clean, and it must stay the same until the run ends. That shows the thumbnail ran only over the picture made after the clean, and that nothing rebuilt the picture mid-run. The test also checks that `gp_data` stays non-null while the thumbnail is held, that the inverted pixel is right, and that generation is back on.

For batches, I check that `isGeneratingOn()` stays false after each picture. I also pump the run loop a few times and confirm the queued thumbnail's prepare never ran. Using two pictures with different colour functions proves that each result is made over its own input and not over the previous picture's working image. A call with no effect, preset or image must return null. After the batch ends, the clean must let the queued thumbnail finish, and its pixel must be right.

The three-step chain case probably breaks because the steps after the second run over the working image left by the wrong earlier step. The reduced preview size makes that visible. I use a 1300 by 960 source so the preview is reduced. The test cover three and four steps: an inversion, a one-pixel shift in x, a channel rotation, and a shift in y. The shifts and the rotation make any wrong ordering or source show up in the pixels.

For the reference, I take E0's preview result and E0's thumbnail. I then apply each later step synchronously with `getProcessedImageForPostProcess`, calling `global_clean` before each one, as the header asks. I compare the size and the bytes against the chain preview and the preset thumbnail. The test also cleans up at the end of each iteration so the shared working image does not leak into the next one. The other edits, such as main-thread asserts and the batch call site switch, come with this but need no tests here.